When Lunabrik.cfg holds an absurd waitstates value, for example because it was written as text and reads as a huge number, the emulated machine all but stops and the user sees only a black screen. The program should instead say so at startup, both in the desktop program and in the headless tool. The notice should name the value and the file it came from, and tell the user how to set a speed.

Today the settings code reads waitstates from the binary Lunabrik.cfg and hands it to the bus through SetWaitstates(). Nothing checks whether the value makes sense. A file written as text decodes to an enormous count, so every instruction waits so long that the machine seems dead. I don't want a fixed ceiling, because how slow is "too slow" depends on the host. Instead I measure it: one 20 ms tick of a real ABC80 is 60,000 T-states, and the longest instruction takes 23 T-states, so a tick runs at least 60000/23 instructions. Each of those instructions pays waitstates pacing iterations. Dividing by the pacing iterations per second measured on this computer gives a lower bound for how long one tick takes here. If that bound is more than a second, the notice is worth showing.

I'm putting this in one function declared in the settings header. It returns a one-line string, or an empty one when there's nothing to say. The GUI and the headless tool each pass their own file path and their own "how to set a speed" advice. The string include is needed for that. The function returns empty for non-positive waitstates, since -1 means a real ABC80 and 0 means no waiting, and also for a non-positive rate. Tests should cover three things: a huge value gives a notice naming the value and the file, a value just at the one-second bound gives nothing, and zero or negative inputs give nothing.